When Notion's answer holds a very long list, the page is badly hurt even though the answer is under the byte limit. A quarter million small entries (1 to 12 MB) make the page wait: 262,144 databases held the settings page for about 24 s, and long property or select-option lists took longer still. Every Notion command a page calls should instead end quickly in a clear error naming the problem. The page should keep answering, and on the settings page Find Databases should show that error and then take the next key press.

Today every Notion command reads the answer body through read_json. That function runs a cheap prescan, too_deep, which walks the text, skips strings and rejects nesting beyond kMaxJsonDepth before Json::parse builds anything. The byte limit and the deadline already cover endless and huge answers, and the existing end-to-end test checks that. Nothing limits how many entries one array or object holds, though. A results list of 262,144 tiny database objects is small in bytes, so it passes both checks. It is then parsed into a full Json tree, handed to the page, and drawn there. The same happens with users, pages, schema properties (a keyed object) and select options.

The cost is in building and passing on a tree the page will never sensibly show, so the fix belongs before parsing. Lowering the byte limit would not help, since the quarter million entries fit in a few megabytes. Trimming the list after parsing would still pay for the parse and the tree. The existing prescan already walks every character with string and escape tracking, so I will extend it into a measure step that reports fits, too_deep or too_wide. It keeps a comma count per open level in a fixed array sized kMaxJsonDepth + 1, resets the count when a bracket or brace opens, and fails once the count reaches max_entries, which means more than max_entries entries. The depth check runs before the array is indexed, so the array is never overrun. Commas inside strings are skipped as before, and a keyed object counts its members the same way an array counts its elements. The error text reads "more than N entries in one array or object".

The limit should belong to the endpoint and not be a fixed constant, so read_json and decode_body take max_entries. decoded takes the NotionEndpoint and passes endpoint.list_limit. Each command (fetch_notion_databases, fetch_database_schema, fetch_workspace_users, query_database_pages and the cached schema command) takes the endpoint once and uses it for both the exchange and the decode. The failure prefixes stay as they are, so the page sees, for example, "Failed to parse JSON: more than 1000 entries in one array or object".

The request-level unit test LargeAndDeepAnswersDoNotBreakTheCall builds 100,000 pages in one results list, which now goes over the limit. It still has to prove that large answers get through. I will reshape it to 1000 pages of 100 checkbox properties each, which is still 100,000 objects, and check both the results count and the property count on the last page. query_database_pages only asks for page_size 100, so a 1000-entry list leaves plenty of room for real answers.

The end-to-end tests should pin down behaviour per command. For each command a page calls, the test sends a quarter-million-entry answer: plain results lists for databases, users and pages, and both a keyed properties object and a select-options array for the two schema commands. It then checks the exact error and that test_command still answers afterwards. It also prints how long each call took, so that timing regressions are visible. A small listing helper builds arrays or "k0", "k1" keyed objects.

A second test covers what the user actually meets. It clicks "Let's start", waits for focus on the key field, types a key with xdotool and presses Return. It then expects "Database Fetch Failed: " followed by the parse error on the page, with "Connect to Notion" still shown. Finally it types one more letter and checks that the field's value grows by it, which proves the page was not left frozen.